Finding grey edges on a scan line reads every sample twice before any edge walking starts. The quick test for a flat line scans the whole profile for its lowest and highest level. Then, on any line that passes that test, the per-block threshold step scans every sample again to get each block's lowest and highest level. This is wasted work on every line that has contrast, and those are the lines that matter. Each sample should be read once for levels. The edges found, and the early return for flat lines, must stay exactly as they are.

Today `Find` calls `std::minmax_element` over the whole profile and returns `edges_` early when `highest - lowest` is below the larger of `settings_.minContrast` and `noiseFloor_`. Otherwise it calls `LocalThresholds(profile, n)`. That function walks the profile block by block, `kBlock` samples at a time, and fills `blockMin_` and `blockMax_`. It then derives `threshold_` for each block from the range over that block and `kReach` blocks either side. The line's overall extremes are just the minimum of `blockMin_` and the maximum of `blockMax_`. So the first full pass repeats work the second pass already does.

I will split the block scan into its own step, `BlockExtremes(profile, n)`, and run it before the flatness test. The global low and high then come from the block arrays, which are only about n/kBlock long. `LocalThresholds` loses its parameters, reads its block count from `blockMin_.size()`, and runs only after the early return. I could instead move the flatness test inside `LocalThresholds`, but then a flat line would still pay for the threshold loop, or the function would need a second job of reporting "nothing here". Keeping two steps keeps each one plain, and flat lines cost only a little more than before: one pass over the samples plus a short pass over the blocks. The header declarations have to change to match.

Edge cases: the last block may be partial, and the existing `std::min(kBlock, n - b * kBlock)` already handles it. With n of 0 the block arrays are empty, and dereferencing `min_element` would be undefined, just as dereferencing `minmax_element` is today. Whether `Find` is ever called with such a short line still needs a look. Tests should check that edge lists are the same as before on varied profiles. They should also cover a line whose range sits exactly at the contrast limit (the `<` test keeps it), a flat line, and a length that is not a multiple of `kBlock`.